Pictures with flame lights do not come through a load and save. The flame light, a fire drawn over the picture plus a heat haze that distorts the slide, needs its section read and written like the other picture lights. Older documents hold a first version of that section. It has the fire's speed where the fire's own values now go, two extra file links after the haze values, and no fire section. Those documents must still open: keep the fire's speed, give everything else about the fire its fresh defaults, and save as the current version.

The picture-light tests already cover several lights. For each one they build an instance, save it, read it back and check that the fields survived, and a separate test checks that older section versions keep their defaults. The flame light is not among them, and the reader list does not register a flame light reader yet. A document with a flame section therefore cannot be read back into a flame light. I am adding the reader and its registration together with tests that fix the section layout in place.

For the current version, the round trip should set values that differ from the defaults and then check both the raw value and the derived result where they differ. The haze values give the scalings: speed 80 comes back as 0.08, strength 40 as 0.08, and bump scale 50 as 0.55. Fire brightness 20 gives 0.4, and the fire clock keeps its raw 30. The test also checks the haze bump map and effect links as document file keys, one fire area corner, and the fire's name. The fire's pattern link is never set, so it should still come back as its default key, basekit.dll 7. That tells me the fire section does not clobber links it never wrote. The test writes fireEnable as 0 and hazeEnable as 2, and with that the light should not need an offscreen pass. Haze alone does not force one. I pin this because it is easy to get backwards.

Version one is where the real decision sits. I could refuse the old section, but that loses documents. I could skip the old speed value, but then the fire would run at the default speed. Instead I read the old speed into the fire's clock. The test expects 25 to give a result of 0.5, which is half real time. Every other fire field stays exactly as a freshly made flame light has it: the pattern, noise and effect links, brightness 0.3, and start colour 0x0000FF. The test compares against a fresh instance rather than repeating the literal keys, so it will not drift when defaults move. The two trailing links in version one are read and dropped. They have to be consumed, or the following 2D light section would be read from the wrong place. The test checks that the byte budget ends at zero and that the picture key from the following section comes through intact.

Edge cases I want in that test: hazeEnable written as 0 reads as 0, fireOffset 10 survives, and the haze values 100 and 50 come out as 0.1 and 0.1. After that, saving the upgraded light must produce a current-version section that reads back with the same fire clock. This proves the upgrade is not a one-way read, and that saving never writes the old layout.

Elsewhere, RegisterAllReaders needs the flame reader so real documents find it. Effect 63, the haze's bump-map distortion shader, gets an expectation entry. It covers its technique, parameters, defaults, and the flat-map case that leaves the slide in place. The recording effect device moves out of the fx test into shared test support, probably so that flame-light rendering tests can create effects the same way.

I will keep the test inputs byte-level and explicit: headers through WriteSectionHeader, then ints, uints, strings and int64 keys in the exact order. That way the test documents the old layout rather than depending on the current writer.